The help footer for the transfer commands carries the table of exit statuses twice in the source: once in the Windows branch and once in the branch for other systems. The two copies must be edited in step, and one of them will drift the next time a status is added or reworded. The table is meant to read the same on every platform, right after that platform's port notes. I want one copy of it, so the statuses are defined in one place and the help output stays the same as today.

Today kTransferFooter is defined twice, once under the Windows conditional and once under the #else branch. Each definition is a single raw string that starts with the platform's wording about port names, access errors and "is another program using the port?" or "dialout group". Each then runs straight on into the full "Exit status of the transfer commands:" table, from 0 through 7 and then 64. The table text is identical in both branches. Only the surrounding wording differs. addTransferOptions appends kPortFooter and kTransferFooter to the command's footer, so whichever branch is compiled supplies both parts at once.

I will split it. Each platform's kTransferFooter ends after its own paragraph about the unusable file or port. The #endif then closes there, and a single kTransferExitStatus raw string holds the table once, outside the conditional. addTransferOptions concatenates kTransferFooter and kTransferExitStatus in that order. Any other place that uses kTransferFooter probably needs the same addition, or it will lose the table, so I still need to search for other uses.

Putting the table in a shared constant is simpler than building the footer at runtime or moving the platform wording into a variable inside one string. The conditional only has to wrap what really differs. The risky part is the whitespace at the join. Each platform string now ends with a newline after its last sentence, and the table string opens with a newline, so there is still one blank line before "Exit status". The table string still ends without a trailing newline after "64  usage error". A test should compare the full transfer help footer, on both platforms if possible, against the current output byte for byte, with particular attention to that blank line and the final line.